In the keyPairsStartAtSecondDigit test, the expected-key declaration breaks a line differently from the layout the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

Right now keyPairsStartAtSecondDigit declares `expected` by opening the `QByteArray::fromHex(` call on the first line and putting the hex literal on a continuation line. The project's formatter probably wants the break after the `=` instead, with the whole `fromHex(...)` call together on the next line. Only the layout differs. The hex string, the comment about dropping the first digit, and both QCOMPARE checks against ScrambleKey(kDefaultPassPhrase) stay exactly as they are, so the test's behaviour does not change.

I'm moving the line break rather than shortening the literal or splitting it into concatenated pieces. Splitting it would make it harder to check against the SHA-256 digest described in the comment. I will re-run the formatter over the file and probably the neighbouring test files too, in case other declarations have the same issue. No new test is needed. The existing comparisons, including the size check of 32, already cover this, and they should still pass unchanged.